On a page whose id is made only of underscores, one object's element id can be the same as an id the build adds inside another object on that page. For example, on the page "_", the element id of an object "_c_inp" and the input id the build adds for object "c" are both "___c_inp". Today nothing catches this. Typing the id, typing the ids in the other order, pasting, renaming the page to such an id, or opening a file that already holds both all let the clash through. The output page then has duplicate element ids. Each of these paths should refuse the id or rename it, the same way clashes with other pages already are.

Today `objectElementIDHolder` looks for an object's element id and its inner ids ("_<page>_<object>_<suffix>") across the related pages. The object's own page is passed as `skip` and is left out of that search. Leaving it out is fine in general, because element ids on one page begin "<page>_" while inner ids begin "_<page>_". When the page id is all "_", though, those two prefixes overlap. "___c_inp" on page "_" is both the "<page>_<object>" of "_c_inp" and an inner id of "c". On top of that, `KRPage::isElementIDTaken` returns false whenever there are no related pages, so a project with a single page is never checked at all.

The fix is a small static helper, `innerOwnerOnOwnPage`. It works on ids alone: given a page id and an object id, it returns the id of the other object on that page that would own this element id as an inner id, or null. `objectElementIDHolder` then checks the own page in both directions. In one direction, this object's element id is another object's inner id. In the other, another object's element id is one of this object's inner ids. In the own-page checks this uses a new `self` argument, so that "c" can still take an id that only it owns. I also drop the empty-related shortcut in `isElementIDTaken`. A lookup by id alone is also what file loading needs. `renameRefusedIDs` runs before the page's objects exist, so there it has to compare against the file's `uses`. In that path I add such ids to `found`, give them their own reason text, and make `free` reject any rename candidate that would clash the same way.

Edge cases. The check must apply only when the inner prefix really does begin with "<page>_". The object that owns the inner id must be able to keep or take it. Pages with ordinary ids must behave exactly as they do today. Renaming a page to "__" creates the same clash for objects already on it. Whether the page-id validation reaches these new checks still needs a look, and the test will tell.

The test should cover all of these cases:
- On page "_", "d" is refused "_c_inp", while "c" is allowed it.
- After "d" becomes "_q_nb", "c" is refused "q".
- Page "p" holding "e" and "_e_inp" is refused the id "__", but "p2" is accepted.
- Pasting "_c_inp" or "q" onto page "_" renames the pasted object.
- Opening a file whose page "__" holds both "_c_inp" and "c" reports "'_c_inp'" among the load changes.
- No refused ids remain afterwards.